When a call leg's sent audio ends a few marked packets into one more talk spurt, the checker says nothing about it, though that burst is real. A microphone stopped a little late can start such a burst. The leg runner then treats speaking indications around it as unexpected. The checker should report where a cut-off final spurt began, leave it out of the complete spurts, and let the leg runner allow speaking from that point on.

At present, CheckSentAudio walks the packets spurt by spurt. After each spurt it checks the silence that follows through checkEnd, up to endOfSilence (at most kSilenceFrames packets past begin). When end reaches n it simply breaks. Any marked packets after endOfSilence, which are the first packets of one more spurt, are dropped without a word. So a caller cannot tell that A began speaking again just before the stream ended. RunLeg builds speakingWindows only from the recorded spurts, so a speaking event B reports for that last burst falls outside every window. I will add an int64_t unfinishedFromUs to AudioStreamCheck, with 0 meaning none, set to packets[endOfSilence].arrivalUs when end == n and end > endOfSilence. I keep the spurt out of `spurts` because its length and tone can't be judged, and CompleteSpurts must not count it. Making a partial spurt entry instead would make every content rule deal with half-spurts.

In RunLeg I will open a window from unfinishedFromUs minus 5 ms up to INT64_MAX. The burst has no end we can see. The existing TalkSpurtRules case should now also expect unfinishedFromUs to be 0. A new test builds two whole spurts followed by four marked packets, the first arriving 400 ms after the previous one. It should pin down that there are no failures and no timingFailures, that spurts.size() and CompleteSpurts() are both 2, and that unfinishedFromUs equals the arrival time of the first of those four packets.